At the gate the kiosk only fills the monitor the station window happens to open on. On a machine with more than one monitor, the others show bare desktop that anyone can click or type into. We need a way to pick which monitor faces the gate, by its xrandr name or its number, with the primary one as the default. Every other monitor should be blanked with the school background. Monitors plugged in or unplugged while the kiosk runs must be handled too.

Today Kiosk::show takes only the window and shows the backdrop full screen on the window's own screen. Nothing touches the other monitors, so on a multi-head setup they leave desktop exposed. I'll give show an optional gate screen and add a showOn(QScreen*) member that sets the geometry and the QWindow's screen before going full screen, because without a window manager full screen is only a request. It then covers each other screen with a frameless, always-in-front widget that paints the background, takes no focus and hands the keyboard back to the kiosk when clicked. The covers live in a vector of unique_ptrs owned by the backdrop, so rebuilding them is just a clear-and-refill on screenAdded or screenRemoved. The gate is held in a QPointer, and the removed screen is passed in explicitly, since it may still be in the screens list while the signal fires. If the gate monitor itself goes away, the kiosk falls back to the primary screen or another one and says so in a warning. Screens whose geometry matches the gate's are mirrors and need no cover. While closing, no covers are rebuilt.

I'll add screenNamed so main can resolve the choice. It accepts a name or a 1-based number, returns the primary screen for an empty choice, and returns null with the known names filled in otherwise. That way main can warn and still serve the gate instead of refusing to start. Tests should pin down name and number lookup, the empty-choice default, the null result with the known list, the cover count, and the cover rebuild when a screen is removed.